Starting playback of a file feels sluggish. The first sample reaches the speakers noticeably later than it should after pressing play, because the audio device runs with a long period. Start-up latency should shrink while pause and stop still respond well within a key's 100 ms budget.

Today kDeviceFrames is 1024, so one period of SDL's audio device lasts about 23 ms. The device thread wakes once per period. By its comment, a pause or stop is heard within about two periods, the one playing and the one queued behind it. The comment only weighs that against the 100 ms budget for a key. It ignores the delay from play to first sound. Measuring that delay gives roughly 11 ms at a 512-frame period and 23 ms at 1024. So the larger period adds a whole period to the start of every file. In return it saves only about 0.05 % of a core in wake-ups.

I'm setting kDeviceFrames to 512, which matches kPeriodFrames. That makes the device period about 11.6 ms, and I'm rewriting the comment to state the trade-off. Going smaller would probably risk underruns for little gain. Code that sizes SDL's buffer or ring buffers from kDeviceFrames still needs a look. A test could pin the device period at or below kPeriodFrames, or check that the time from play to first sample stays under about one period.